If the same file is given for two of the outputs (-o, --pdf, --png), the tool quietly writes both there. Only the output written last survives, and the user loses the other without any warning. The tool should refuse these arguments with a usage error that names the two clashing options.

Today Run checks only that --image and -o are present, then calls edits.Check(), and then writes the outputs one after another. The trailing comment says the document and its page go to disk first, and the PDF is written last. Nothing compares the destination paths, so a shared path means one output overwrites the other. A plain string comparison would miss "./a" against "a" or a relative path against an absolute one. So I compare std::filesystem::weakly_canonical of each path, which copes with files that don't exist yet. Empty paths mean the output wasn't requested and are skipped. I check every pair of (output, "-o"), (pdf, "--pdf") and (png, "--png"), and throw Failure with ExitCode::Usage, naming both flags.

The check runs after edits.Check() and before anything touches disk. It probably does not resolve symlinks in path parts that don't exist yet, and case-insensitive filesystems may still slip past it. Tests should pin down that identical paths fail, that "./x" against "x" fails, that distinct paths pass, and that an omitted --pdf or --png is not compared.